The dataset tests carry more machinery than they need. The text table has a whole extra column that only one row uses: the rule that the good ending must not say "超え", because it plays from exactly 5000 円. The generator-error test copies the content tree file by file, finds the line to break by hand, and deletes and recreates the file before writing it. I want the same checks, failing for the same reasons, written more plainly. The one real rule should sit where it applies, so the next person can read each test at a glance.

In texts_data every row supplies a "name" and an "untrue" string. All rows pass an empty string except "good ending", which passes "超え". In texts the check is QVERIFY(untrue.isEmpty() || !text.contains(untrue)). The column exists for one case. It makes every row noisier, and it hides the single rule behind a generic mechanism that suggests there are more. The comment explaining it also sits in the data function, away from where the assertion fires.

For texts, I drop the column and build the fixed rows from a loop over "name", "opn", "goodend" and "badend", keeping the per-kind rows from key(kind). I then state the rule directly in texts: if the name is "goodend", the text must not contain "超え", with the 5000 円 comment moved beside it. One thing changes: row tags become the file names ("goodend" rather than "good ending"). That only affects how failures are labelled, so I accept it. The byte comparison against codepage::encode and the distinct-names check for "name" stay as they are.

In generatorNamesTheLine the current code walks SHASHIN_SOURCE_DIR "/content" with a QDirIterator, calls mkpath for each relative directory, and uses QFile::copy for each file. That is a hand-written recursive copy. Replacing it with cp -R run through QProcess::execute, and comparing the exit code to 0, is shorter and fails as one clear step. The catch is that the test then needs a cp on the machine running it, so it is worth checking that this test never runs where that is missing. The destination is a fresh QTemporaryDir, so the "content" directory does not exist yet and cp creates it rather than nesting the source inside it. content becomes a plain QString path, and the generator arguments and the file path are built from it.

To find the line, I use lines.indexOf with a QRegularExpression made from the escaped prefix followed by ".*". That gives an index directly instead of an iterator, so the reported line number is simply at + 1. Escaping matters, because prefixes may contain regex metacharacters. indexOf with a regular expression needs the whole line to match, so the trailing ".*" is what makes it behave like startsWith.

I open the copied file with WriteOnly | Truncate instead of removing and recreating it. One edge case: if the files in the source tree are read-only, cp keeps their modes and the open would fail where remove-then-create did not. The QVERIFY catches that loudly, but it is worth confirming the checked-in files are writable. The new include for QRegularExpression is needed. Whether QDirIterator is still used elsewhere in the file needs a look before its include can go.

The expectations themselves must not move. The generator still exits with 1. Its standard error must contain "content/<source>:<line>: error: " followed by the expected text, now built in one formatted string. No bin/txt/name.dat may exist afterwards. The texts rows must still compare byte-for-byte with the CR LF, code page 932 encoding. The assertion that pins the good-ending rule is the one tying "goodend" to the absence of "超え".